When nobody wants video frames, for example a preview that is paused, the capture stream keeps reading events, querying the pointer and grabbing pictures every tick, which wastes CPU. The stream should go idle in that case. When a reader comes back, it should see whatever changed while the stream was idle. A reader that is merely late on a busy machine must not be taken for an idle one.

Today the stream loop wakes at every `interval`, advances `next` and grabs, no matter whether anyone has taken a frame lately. The slot already records `last_take()`, so I can tell when the reader went quiet. I'm adding a small free function beside `picture_delay` that reports resting when there has been a take and `now - last_take` is greater than `READER_REST_AFTER + 2 * interval`. With no take yet the stream is starting, so that case must not count as resting. Adding two intervals keeps a one-frame-a-second reader from looking idle between its takes.

The stream loop calls this check and, while the reader rests, sleeps for `STREAM_REST_CHECK` instead of grabbing. Changes pile up in the damage meanwhile. A table test should pin down the boundaries: no take means not resting, 400ms late at a 33ms interval is not resting, 600ms is. At a 1s interval, 2000ms is not resting and 2600ms is. Audio mixing gets a similar slowdown in another place.